Some file-local helpers have the same names in several source files. The failure-sweep test and the job-load test each define their own OnFlash, OnFormat and OnFirmware. The diagnostics code and the controller models also repeat names such as a cage limit and a request-completion helper. Each file builds fine alone, but combining several sources into one translation unit fails on the repeated definitions. Every file-local name should be distinct across files so the sources compile together. The tests must behave exactly as they do now.

This test file defines three callbacks, OnFlash, OnFormat and OnFirmware. Each one increments its own slot of g_callbacks: index 0, 1 and 2. The Exports() table registers them through SetActivityCallback, SetFormatCallback and SetFirmwareCallback. The fixture's Fresh() registers them again after zeroing the counters. The job-load test defines functions with the same three names that tally into g_counts instead. Once both files share a translation unit, the two sets of definitions clash, probably as redefinitions. The bodies are not the problem. The only problem is that the names are generic.

I don't want to merge the two sets into one shared helper, because they count into different structures for different purposes. A shared header would tie the two tests together for no gain. Wrapping one file in a distinct namespace is also possible, but it does not follow the renaming approach the rest of this cleanup uses. So I give each file descriptive names that say what its callbacks do. This file gets CountFlashCallback, CountFormatCallback and CountFirmwareCallback, since they bump a plain counter. The job-load test gets Tally-prefixed names for its per-kind tallies. I leave g_callbacks alone because the other file uses g_counts, so there is no clash there.

In this file, every use of the old names has to move: the three table entries in Exports() and the three registrations in Fresh(). If I miss one, the file won't compile, so the compiler catches it. The signatures stay the same: LUMBREL_CALL, taking a std::uint32_t. So the registration calls accept the renamed functions unchanged. Elsewhere the same kind of cleanup applies. kMaxCages is duplicated in two diagnostics sources and moves to the shared header as an inline constexpr. The two controller models each have a Complete helper, which become CompleteSrb and CompleteCommand. The SRB controller's kMaxTransfer becomes kMaxSrbTransfer. I'll still check for any other generic file-local names that could collide.

No new test is needed. The existing failure sweep and job-load tests should pass unchanged, with the same callback counts landing in the same slots. The meaningful check is a build that compiles these sources together, which pins down that the repeated names are gone.